Saving a JWK drawing whose arc or header holds a value with no stored form, such as NaN, should not quietly produce a file. The save should fail and report whether the bad value sits in an entity or in the header, so users can find it.

As far as I can tell, the writer probably passes a NaN through when it serialises an arc's start angle or the header origin, and writes whatever bytes result. The file has no form for such a value, so the writer should refuse it before it emits anything, the same way it already refuses over-long text areas. I want entity fields and header fields to report different failure texts, "Value Error" and "Header Value Error", so a caller reading LastFailure can tell which part of the model is bad. While I am in PlanOut, I will also reject a text layout whose size exceeds INT32_MAX. That size is cast straight into the int32 strSpace field.

I still need to check which conversion routine every stored float passes through. A check in one shared place is better than checks scattered over each record type. The test loads a full figure and sets EntArc[1].st to NaN, then expects FileOut to fail with "Value Error". It then sets that field to 0, puts NaN in Enthd.org_x, and expects "Header Value Error". This pins both paths, and it shows that the same sink can be used for a second call after a failed one.